The face tracker handles two cases badly when no face is being followed. First, a face that the small crop network finds in its pass over the whole frame gets its confirming second look from that same network, at the same scale that found it. HOG often cannot confirm a rolled or blurred head, so that second look adds little. It should come from the full-range network instead. Second, when the whole view changes, as with a scene cut or a panning camera, faces that come into view wait for the tiles to reach them. The tracker should take one quick whole-frame look soon after such a change, and not repeat it on every frame while the camera keeps panning.

Today, when a face is found and goes unconfirmed, `look` gets a `newFace` flag for the second look on the next frame. When the face is small and a whole-frame network exists, that branch switches to the whole-frame network. It does not know which network actually found the face. The quick pass, where the crop network runs over the whole frame, seems to be due only on a camera's first frame. In `ChangeMap`, `viewChanged_` is a plain bool, which says that the view changed this frame and nothing about how long it has been changing. So the tracker cannot tell the first frame of a pan from the tenth.

For the second look, I want to record on `TrackedFace` which network's pass produced it, as `foundBy`, with null meaning the HOG search. `look` then takes that pointer in place of `newFace`, so the second look can go to the other network when there is one. A bool cannot say "the other network", which is why I am not just widening the existing condition. `numberFound` should also report back whether any face got a new id, and whether any of them came from something other than the small network. I think the tracker needs that to set `foundFace_`, which should now mean "a new face was found". A face confirmed from the small network's own quick pass probably should not trigger the follow-up search that assumes others arrived with it. I still need to check how `foundFace_` is consumed before settling that.

For view changes, `ChangeMap` should count consecutive frames of whole-view change instead of holding a bool. The counter resets to zero on a calm frame, and both `reset` and the cell-layout reinitialisation clear it. The tracker can then schedule one small-network whole-frame pass within `kViewChangeFrames` frames of the change, in place of a tile. That pass should be remembered through a new due flag, which `reset` also clears, so it is not scheduled again while the counter keeps rising during a pan. Tiles keep their turns afterwards.

There are edge cases to watch. A pan that stops and restarts produces a fresh run of the counter, and that should earn another look. A change on the very first frame must not double up with the first-frame pass. The pass should run whole, never partly, so the crop network's layer count per frame stays a multiple of its full count. If the quick pass waits for a quieter frame, the second look must not run alongside it on the same frame.

For tests, I want the astronaut head rolled by 60 degrees and blurred, placed on a textured background. On the first frame, exactly one full crop-network pass runs, the full network runs nothing, and no face is reported. On the second frame, exactly one full-network pass runs, the crop network runs nothing, and one face comes out.

A second test shows twelve frames of a grainy bare wall and then a room of random boxes panning 8 px per frame. It should produce exactly one whole-frame small pass before the change and one after, with no faces. In the library test where faces come into view together, I also want to check that there is a box on each head rather than just two boxes.